WebM videos from the encoded video writer do not record how long their last frame lasts. The file's overall duration is correct, but players such as Chromium have to guess the final frame's length. They can end a clip early, for example cutting a 1.5-second last frame short. MP4 output already avoids this. WebM files should store the last frame's real duration so they play for their whole time, as MP4s do.

At the moment, `Close` finishes the muxer, closes the IO context and then post-processes the temp file only for H.264, where `MoveMp4IndexToFront` puts the index first. Packets get their `duration` set from `time.durationMs`. The WebM muxer probably writes each frame as a SimpleBlock, though, and a SimpleBlock has no place for a duration. So the last frame's length is lost, and players fall back to guessing. The fix is a WebM counterpart of the MP4 pass. It takes the temp file, turns the final block into a BlockGroup carrying a BlockDuration, and moves whatever follows it up to make room, before the partial file is committed.

To make this possible, the writer has to remember the last packet's duration. I'll keep it as `lastDurationMs` and update it wherever `nextDtsMs` advances. Close then picks one post-pass or the other by `s.h264`, with one failure path for both. The pread/pwrite helpers and the fd owner inside the MP4 index code should move into a shared file-patch helper so both passes use the same code.

Tests should write small EBML fixtures and check that the last block becomes a BlockGroup with the right duration and that the bytes after it move correctly. The end-to-end timing test should use ffprobe to check that the last WebM packet's duration_time equals the last frame's duration. The Chromium playback test should also get a WebM clip with a long last frame.